When the news home's first load fails and nothing is stored, the list stays blank. A brief "数据更新异常" notice flashes and disappears, and the user has no way to try again except waiting or pulling to refresh. The home should instead lay a tappable message over the list reading "数据请求失败，点击重新加载", covering the list's area. The brief notice should still appear. Tapping the message should reload the lists as at startup and remove it once news arrives. The news list screens should get the same behaviour.

The news list screen already shows the failure notice in getDidFailWithError and then leaves an empty list when there are no records. The home screen behaves the same way on its first load. A ReloadButton widget exists in the kit. It fills its parent's rect and tracks resizes, but it paints a white or grey fill and has no retry hook. I want a constructor that takes a retry callback and, on click, dismisses itself and then calls the callback. I also want a dismiss() that hides the button and deletes it later, so it can be removed when data does arrive through another path. The fill goes so the list shows through, and the text becomes larger and bold.

On the home screen I'll pull the startup sequence into load(), which loads the stored news first and then asks for fresh news, so a retry repeats exactly what launch does. I'll keep the button in a QPointer and expose reloadButton(). The button is created only when a load fails with no records and no button already exists, so repeated failures don't stack buttons. In the list screen, the click callback clears reload_ before calling load(), and getArray dismisses the button as soon as fresh records come in.

The test makes every API request drop immediately, with zero bytes. It then checks three things: the button appears and is visible, it has the exact text, and its geometry equals the list view's rect. The "数据更新异常" notice must still be showing alongside it. After a click, the recommended and headline lists should fill to 10 and 3 items, the button should be gone, and headline.php should have been asked for once with "main typeid=2000".